The hostile-export-folders end-to-end test does not follow the project's layout. One `if` has a body that spans two lines but has no braces. One `ASSERT_TRUE` call is wrapped although it fits on a single line. Bring this test into line with the project style so formatting checks and reviewers stop flagging it. Its behaviour must not change.

In `HostileExportFoldersAddOnlyResultsAndARealTutor`, the `if (c.localTwin)` guards an `ASSERT_TRUE(WriteFile(...))` that wraps onto a second line, with no braces. A braceless multi-line body is easy to misread, and it is easy to break when someone later adds a statement. The `Plant::File` case has the opposite problem: its `ASSERT_TRUE(WriteFile(planted, c.bytes, QDateTime::currentDateTime().addSecs(120)))` is split across two lines, but it probably fits the line limit that the formatter now uses.

I add braces around the `localTwin` write and join the planted-file assertion onto one line. Nothing else moves. The conditions, arguments and timestamps stay exactly as they are, so the test checks the same things as before. No new test is needed, because this is layout only. The existing test should still pass unchanged, and the file should come out clean when the formatter runs over it.